The monitor's answer for one task shows only its public columns, parents and children. It leaves out the task's attempts, meaning where and when each try ran and how it ended. There is also no way to look at a single computer by name, such as why it was drained, what runs on it now, and what recently ended there. Viewers need both to understand failures. Each should have its own page that survives a reload or a shared link.

Today this header declares ZrComputersView next to the task views. ZrTaskView returns a task's public columns with unbounded parent and child lists, and everything reads only the public views listed in the header comment. I want the task answer to carry its attempts, newest first, taken from a public zrpp.attempt_list view so that the one-login rule holds and output never leaks. Each list needs a bound, because a task may have many attempts or relatives. I'll cap attempts, parents and children at one shared limit, kZrTaskMaxListed = 100, and report the full count next to each list so the page can say how many are hidden. The header comment has to name attempt_list. The computer views move to their own header, ComputerViews.h, which the handlers include. That header gains ZrComputerView(db, name), so I drop ZrComputersView from here.

In the handlers, computer names can hold any character, including "/" and line breaks, so the route must match [\s\S]+ rather than a single segment. A name no computer has gives 404. The task and computer pages need their own paths that serve task.html and computer.html. A test should insert a drained computer with an awkward name, plus attempts and edges. It should then check the ordering, the missing output, the bounded lists with their counts, the 404 cases, and that both pages are served.